The JPEG loading benchmark compares our picture loader with a plain libjpeg decode, but the comparison is unfair. The plain decode reuses one buffer across all its repetitions, so after the first run it never pays for allocating pixel memory. Our loader does pay for that, as any loader must. The baseline should decode into fresh memory on every call, so the measured gap reflects real decoding overhead and not allocation the baseline skips.

Right now `PlainDecode` takes a `std::vector<unsigned char>&` owned by `BM_LoadPictureFileJpeg` and resizes it to stride times `output_height` on each call. Across the three timed repetitions the size never changes, so only the first call allocates. Since we take the minimum of the three, the recorded `plain` time effectively excludes allocation. A loader that returns a picture has to allocate its pixel storage every time, so the baseline is a little too fast.

I will make `PlainDecode` own its buffer, allocated per call, and drop the vector from the benchmark body. I prefer `std::unique_ptr<unsigned char[]>` with plain `new unsigned char[...]` over a local vector. A vector of that size would value-initialise, adding a full memset that a loader writing every scanline probably does not do, so the baseline would be skewed the other way. That means adding `<memory>`. The row pointer then comes from `buffer.get()` plus stride times `output_scanline`. The scanline loop, the `jpeg_finish_decompress` call and the minimum-of-three timing stay as they are, and the buffer is released when the function returns. Nothing outside this benchmark calls `PlainDecode` with a buffer, as far as I can tell, though that is worth a quick search. There is no unit test for a benchmark. What should hold is that it still builds and runs without the "cannot write the JPEG" skip, and that the baseline now includes allocation on every repetition.